If the recorder is destroyed while one of its level-meter messages is still waiting in the window's event queue, handling or dropping that message later writes into the recorder's freed memory. Tearing down the recorder before its window should be harmless whether or not level messages are still queued.

Right now the recorder keeps `levelPending_` as a plain `std::atomic<bool>` member. `postWindowMessageOnce` stores a raw pointer to it in the `WindowMessage`, and the message clears that flag when the window handles or drops it. The level updates arrive at realtime pace, so a `WM_REC_LEVEL` can easily still be queued when the `CRecorder` is reset. When that message later goes away, it stores `false` through a dangling pointer.

I could try to flush or cancel pending events in the recorder's destructor. That depends on the event loop and on threading, so I'd rather have the message share ownership of the flag. I'll add an overload of `postWindowMessageOnce` that takes a `shared_ptr<std::atomic<bool>>`. The message keeps a copy of that pointer, so the flag lives as long as the last message holding it. A null pointer posts nothing, the same as a null window. The old raw-pointer overload stays for senders that outlive their window. The recorder's call site probably needs updating to pass the shared flag. For the test, I'll start the device on a realtime tone and let levels flow. Then I'll destroy the recorder before pumping events, check that at least one `WM_REC_LEVEL` still arrives, and rely on the sanitizer build to catch any write into freed memory.